The page render cache only ever grows. Every capture someone previews leaves a folder of rendered pages behind, and nothing removes those folders, so the cache directory keeps getting bigger the more captures a person looks through. The cache should stay at a bounded size by keeping only the most recently drawn renders. Renders still in progress and unrelated files in the folder must not be touched.

Right now a successful render ends in TPageRenderer::Conclude. CommitRenderFolder moves the finished render into its key folder, CachedPages lists the pages, and that is the end of it. RemoveRenderFolder is only called to throw away a failed render, so committed key folders pile up for good. The natural place to trim is just after a successful commit, in the parent of the committed folder, which is the cache folder itself. That way every new render pays for the cleanup, and no separate timer or startup pass is needed.

I'll add a function that takes the cache folder and a keep count. It lists the entries, keeps only directories whose names are exactly kKeyHexDigits hex characters, sorts them by last write time with the newest first, and removes everything past the keep count using RemoveRenderFolder. The name check matters. An in-progress folder like "<key>.part-1-1" and stray files such as notes must survive, because deleting a render still being written would break it. Errors from directory_iterator, is_directory or last_write_time are swallowed quietly and those entries are skipped, since pruning should never fail a render. The default keep count goes in the header. The test should create key folders with staggered timestamps plus a part folder and a text file, prune down to two, and check that only the two newest keys remain alongside the untouched extras.